The distributor (bit/byte) dialog builds every widget, its layout, its help-button hookup and its OK/Cancel/Help captions by hand. The gatter and timer dialogs repeat almost the same code, so any change to form look or button text has to be made in several places and is easy to miss in one. The dialog should be rebuilt from the shared form-building helpers used by its sibling dialogs. Users must see no difference: object names, field limits, layout, captions in all three languages, and help behaviour stay exactly as they are today.

Today the DistributorDialog constructor sets the object name "TDialogBV" and removes the context-help title button. It then creates Label1 and IName through MakeNameEdit, and Label2 with IAnzahl, a line edit limited to 255 characters and 60 pixels wide, with Label2 as its buddy. It adds a "RadioGroup1" group box whose two radio buttons come from MakeRadioGroup into Items. It builds the button box with MakeFormButtons, wires helpRequested to ShowHelp with DistributorDialogData::kHelpContext, and lays everything out in a grid and a vertical box with spacing 6 and a fixed size. ApplyLanguage then sets the three button captions directly. GatterDialog and TimerDialog contain nearly the same lines. That duplication is the whole problem.

The shared form code is growing helpers for exactly these steps: InitForm, MakeLabel, MakeEntry with an EntryWidth choice, MakeRadioBox, a MakeFormButtons overload that takes the help callback, ApplyButtonCaptions, and LayOutForm, which takes rows of label and field plus groups. I'll switch this dialog to them in the same way as the other two, so all three read alike. I won't write a dialog-specific helper or leave this one hand-built. Otherwise the drift I want to remove would stay.

The details have to match. MakeEntry with EntryWidth::Narrow sets maximum width 60, and I pass 255 as the length and Label2 as the buddy. The IAnzahl row keeps Qt::AlignLeft through the row's alignment. The help callback still captures language_ and the same help context, and connecting with the form as context is the same as before. ApplyButtonCaptions uses the identical "&OK", Tr3 cancel and help strings. My MakeRadioBox call passes no count, so it probably depends on an overload that takes the count from the Items array. I still need to check that overload and whether Items' element type suits it. The count-based version stores QRadioButton pointers, while the old call passed Items.data() to MakeRadioGroup. I also need to check that LayOutForm still adds the 6-pixel spacing before the button box and keeps the fixed-size constraint, because I can't leave that to assumption. The functions_ connection to RadioGroup1Click stays in place.

The header likely needs its now-unused Qt includes trimmed, and its declaration of Items may need adjusting. The rest of the class, including RadioGroup1Click and the focus on IName, doesn't change.

A test should pin down the following:
- object names for the dialog, labels, entries and radio items;
- IAnzahl's maximum length of 255 and maximum width of 60;
- the buddy links;
- two radio buttons with ids 0 and 1, where clicking one reaches RadioGroup1Click;
- button captions in each of the three languages;
- help requests reaching ShowHelp with the dialog's context;
- the dialog not being resizable.